Several reply builders in the server's reply code each spell out the same one-line JSON shape by hand: one escaped string member, followed by the verdict. These are the error, hello, already-decided and held-with-link replies. The four copies differ only in the member name and the verdict. Any fix to the shape, such as the escaping or the member order, has to be made four times and can easily drift. The wanted outcome is one definition of that shape, with every one of these replies producing exactly the bytes it produces today.

Right now error_reply, hello_reply, already_decided_reply and held_with_link_reply each build the same string. They open with a literal like {"message":, escape the caller's text through append_json_string, and then append ,"verdict":"…"} and a newline. Only the member name ("message", "client", "state", "link") and the verdict ("error", "ok", "already_decided", "held_for_approval") change. The escaping is what keeps each reply on one line even when the text comes from the request, as with an unknown op in an error message. That rule now lives in four places.

I'll add one file-local helper in an anonymous namespace. It takes the name, the text and the verdict, and each of the four builders becomes a one-line call to it. Only the text goes through append_json_string. The name and verdict are fixed literals chosen by the callers, so I append them raw. The helper should stay internal and not become a general JSON writer. verdict_reply, count_reply, approval_recorded_reply and the release replies have different shapes, so I leave them alone and don't force them through it. The member still comes before "verdict", which keeps keys in sorted order as the existing replies have them.

The output has to be byte-identical to today's. Tests should check each of the four replies with text that needs escaping, such as quotes, backslashes and newlines, and confirm there is exactly one trailing newline and that the member comes first. No callers change, because the public signatures stay the same.